The main window now has a frame list alongside the entry list. Its frames need to be reordered with toolbar buttons, and the moved frame has to stay selected. Today the window can only read and set the selected row and row text of the entry list, so this cannot be done for frames.

Right now SelectedRow, RowText and SelectRow are members bound to entryList_ and entryRows_. SelectRow sets selectingRow_ so that no selection command fires, selects the index with ClearAndSelect, and scrolls to it. The frame toolbar's move-up and move-down commands need the same three operations on the frame list. I want to keep the selectingRow_ guard rather than copy this logic. I'll pass the QListView in as a parameter. The views expose model() and selectionModel(), so RowText can use model()->index(row, 0) instead of the concrete entryRows_. SelectedRow and RowText touch no window state, so they become static. SelectRow stays a member because it sets selectingRow_.

Every existing caller has to pass the entry list explicitly, including the tests, which become TMainWindow::SelectedRow(window->EntryList()). A test should show that moving a frame keeps the selection on the moved row. It should also show that moving the first frame up, or the last frame down, changes nothing.